Every hidden window the program creates is a full top-level window, including the timer's utility window, which only ever receives messages posted to it. That window should be lighter and message-only. The tray icons' windows and the application's owner window must stay top-level, so they still get shell broadcasts such as "TaskbarCreated".

Today CreateHandlerWindow always makes a WS_POPUP tool window with no parent, so every kind is top-level. That is the right shape for tray icons, which need "TaskbarCreated". The utility/timer window has no such need, and a top-level window costs more to create. I am adding a message-only variant next to CreateHandlerWindow in this header. The shared creation code moves into a helper that takes the parent, and the new function passes HWND_MESSAGE. I am not adding a flag to CreateHandlerWindow, because title and class icon mean nothing for a message-only window. DestroyHandlerWindow works unchanged for both kinds. The header comment also has to stop claiming that every hidden window is top-level.

In Win32Windowing, HiddenWindowKind::Utility goes to the new function. The test should check each kind separately. A tray icon's parent must be the desktop window. The utility window's parent must not be the desktop, and that parent's class must be "Message". The handler, timer and posted-message checks should still pass for both kinds. The start-up now creates the owner window lazily through MainWindow, once the clock runs. That code goes with this change, and I still need to check how it interacts with the utility window.